The test sources are formatted by hand and inconsistently. Some functions put the opening brace on its own line, while short helpers are squeezed onto one line. Project headers come before Qt and gtest headers, access specifiers sit at column zero, and long statements such as SQL inserts with chained argument calls run well past the line width the rest of the code keeps to. Running the project formatter over these files therefore produces large unrelated changes. The tests should read in one consistent style that the formatter leaves alone, with no change to what any test does.

This picture test, like the grid editor, goods pictures and widget tests next to it, does not follow the formatter settings. Right now it includes the project's fixture header first and the Qt headers after it. The one-line picturePath helper and the TEST_F body open their braces in a different style. The color insert packs a long QStringLiteral and five chained arg calls onto two very wide lines. The setConditions call, the ternary that picks the picture name and one t_area insert each run past the width the rest of the file keeps to. None of this is wrong at run time, but every later edit would pull formatter churn into the review.

I want the file in the shape the formatter produces, so I apply that style by hand and check that the formatter then reports nothing. Library and Qt includes go first, then a blank line, then project headers. Opening braces go on the same line. Access specifiers are indented by two spaces. Long calls wrap, and chained arg calls get one per line. I could add a targeted suppression to keep the old layout, but that defeats the point. Reformatting only the lines I touch would leave the files half in each style.

I have to check that nothing changes meaning. The color insert is split into two adjacent string literals. The first piece ends with "fdate) " and the trailing space keeps the joined SQL text identical to before. The five arg calls must stay in the same order, because each fills a numbered placeholder in sequence, and reordering them would put quantity where price belongs. The Chinese captions inside literals must stay untouched byte for byte. Moving fixture.h after the Qt includes means a missing include in that header could now be hidden by the headers before it. It probably includes what it needs, but that still needs a look. If it doesn't build on its own, I fix it there instead of relying on include order.

The same treatment goes to the neighbouring test files, so the suite is consistent as a whole. The goods pictures test moves gtest and Qt above its project headers and wraps the ExecSQL call and ParamMap initialiser. The grid editor test wraps its insert chain, the editable flag check and the action list. The widget test regroups its includes and wraps one of its loops. Other test files probably need the same pass, and I'll run the formatter across the test directory instead of hunting by eye.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The grid and tree editor test must still insert six colors and five areas, still set the two filter conditions, and still save the same picture names under the temp directory. Beyond that, the formatter run over these files should produce no changes.